Heavy password hashing, such as a storm of sign-ins, slows real-time event delivery on the other cores, even when the hashing runs at idle priority, and it raises the paced p99 noticeably. Hashing should yield while a delivery is still being written to sockets. Sign-ins may slow down but must never stall.

Today the hub's deliver copies the targets under the lock. It sends to direct connections inline, and for every other loop it posts one task that sends the frame to that loop's targets. Nothing outside the hub can tell when a delivery has actually reached the sockets, so the hashing pool has nothing to pace itself against. I want the hub to stay ignorant of hashing, so I give it a generic hook: a callback run at the start of each delivery, whose returned shared_ptr<void> is held until the delivery's work is done. The app can then hand out a token from a busy gate. Hashing pauses between blocks while any token is alive, and the gate's wait limit and follow-on window keep sign-ins moving.

The subtle point is when "written" happens. A connection's send only queues data, and the first send posts a separate write task. So I keep the token in the per-loop task and post one more empty task that holds it, which lets it outlive that write. Direct sends only hold it for the duration of deliver. The watch must be set before the first delivery because it is read without the mutex. A test should check that the token stays alive until every reached loop has run its write task, and that it is released afterward.